The installer window works poorly with a screen reader and the keyboard. Changes to the ActiveSync status line are not announced. Moving into the folder list, or pressing the first arrow key there, does not say which folder is selected. Enter does nothing on Connect or Copy. After a copy, the keyboard focus is lost. A long module name overflows the title. A module name in a message box can look different from the same name in the title. If the link drops while folders are being searched, the window still shows a partial list as connected. All of this should behave properly.

Today `MakeLabel` passes the text to the `QLabel` constructor. `LabelStatus` is a plain `QLabel` whose text changes through `setText`, so the new status just appears on screen and nothing is announced. I want the status line to be a label type of its own with a `SetStatus` call that tells assistive technology about the change. To build it with the same helper, I make `MakeLabel` a template on the label type, defaulting to `QLabel`. The helper then sets the text only after the widget exists, so assistive technology meets a finished label of the right kind rather than one still being built. The two places that set the status, `ButtonConnectClick` and `DisconnectedSteps`, switch to `SetStatus`, and the header's member type changes with them.

The folder list has two gaps. The existing event filter sets row 0 as current when the first Up or Down arrow arrives with nothing selected. If row 0 was already current, Qt reports only a selection change, which screen readers don't speak. So I note whether row 0 was already current, and in that case I send a Focus event for that entry myself. When the list itself takes the focus, Qt reports the list without its entry. I queue `ReportFocusedEntry` to run after Qt's own handling. It only acts when accessibility is active, the list still has the focus, and the selected row is also the current row, so a stale queued call stays quiet.

Enter on a push button should press it, as Space does. Neither button is a default button, and making one the default would change what Enter does from the list. Instead I filter KeyPress on `ButtonConnect` and `ButtonCopy` and call `click()` for Return or Enter. I allow the keypad modifier, reject any other modifier, and ignore auto-repeat so that holding the key does not fire twice. `ButtonCopyClick` disables the controls, which throws the focus away. I keep the focused widget in a `QPointer`, because it may be destroyed, and restore the focus in `FocusAfterCopy`. Copy comes first if it is enabled, otherwise the widget that had the focus. The focus must never land on Connect while that button reads Disconnect, because the next Space would close the link. If nothing usable is left, the focus moves nowhere.

The title goes through `FitTexts` today, which only shrinks the font. A very long module name can still overflow at the smallest size. I let the window-look code fit the title with a middle elision of the name, keeping the start and the ending with its date and extension. The full text goes into the tooltip and the accessible name. `FitTexts` must now skip `LabelTitle`, or it would refit the elided text. `BuildControls` fits the title explicitly once.

Two smaller problems. `ShowMessage` shows the raw text, while the title shows a name through the display conversion. I route messages through `LocalPath::forDisplay` so that bytes which aren't valid UTF-8 appear as U+FFFD in both places. `ButtonConnectClick` ignores the result of `modRapi::FindModuleFolders`. When it returns `kFalse`, the list cannot be trusted, so I disconnect and run `DisconnectedSteps` instead of showing Connected.

Tests should pin down several behaviours:
- A title with a 115-character name fits its box, is elided in the middle, keeps its beginning and its `_2024.bbl' to PDA` ending, and carries the whole name as tooltip and accessible name.
- A short name loaded afterwards clears both the tooltip and the accessible name.
- An accessibility listener hears the status change and the focused folder entry.
- Enter clicks each button.
- The focus after a copy goes to Copy, or otherwise never to Disconnect.
- A failed folder search leaves the window disconnected.